The night and shower functions take their moments as raw Julian-day doubles. That makes it easy to pass a TT value where UT is meant, or to mix up the two. ShowersInTheNight should take its middle-of-night and darkest moments as proper instants, matching ShowerAt and the other sky functions that now take instants.

Today ShowersInTheNight takes middle and darkest as doubles documented as Julian days. It wraps them with Instant::FromUt itself, once for the ShowerActive check and once for the fallback ShowerAt call. Nothing in the signature says these are UT, so a caller holding an Instant, or a TT day, could get it wrong silently. DarkestInstant now returns an Instant and night.middle can be wrapped at the call site, so the cleanest fix is to change both parameters to Instant and drop the internal conversions. The header comment should lose its "Julian day" notes and say instead that the astronomicalDark search runs in UT.

The rate lambda and FindMaximum still work in raw UT doubles over the interval bounds. That stays as it is, with Instant::FromUt applied to the maximum, because Interval holds doubles. The callers, probably RunNight, need updating to pass instants. Tests can use the new Ut helper. A test should confirm that the shower results are unchanged for a known night, including the case of empty darkness, where darkestHour is set and the result is taken at the darkest instant.